Several of the game's benchmarks each carry their own copy of the headless setup: the dummy SDL video and audio drivers, a fresh temporary working folder, the resource folder pointed at the built data set, and the undo of all of it afterwards. The copies have already drifted; some ignore errors when cleaning up and some do not. I want this setup defined once and shared by the benchmarks, so they behave alike and a future fix lands everywhere at once.

In this UI benchmark, RunFramesInGame sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It remembers the current path, makes a directory with mkdtemp under the temp directory, changes into it, and points vesk::file::SetResourceFolder at VARNOLIS_BUILT_RESOURCE_DIR. At the end it resets the resource folder, changes back to the old path, and calls remove_all on the directory. The frame-loop benchmark, the startup benchmark and the TravelRig header each repeat this almost word for word, with different folder prefixes. Some use the error_code overload of remove_all and some the throwing one. The undo also runs only if the function reaches its last line. I will move all of it into one RAII type, bench_support::HeadlessRunFolder, in bench/headless_run_folder.h. Its constructor does the setup and its destructor reverses it, so cleanup also happens on an early exit. The startup benchmark clears SaveWin between iterations, so the type needs a path() accessor. The cleanup should swallow errors, because a destructor must not throw.

Order matters. In RunFramesInGame the folder is a local declared first, so it outlives the session block. In TravelRig it has to be declared before game_ and session_ so it is built before they start and destroyed after they stop. BuiltDataSession lives in namespace bench today, and I am moving it to bench_support so the helpers share one namespace; its users need updating to match. A check worth adding is that after a run the working directory and resource folder are back to their old values and the temporary folder is gone.